Saving the session as a web page accepts an owner window that may be null. When there is no owner, a throwaway dialog is built and destroyed as the call returns, which makes no sense for a dialog that has to stay on screen. Every real caller has a window, so the function should require one, and the null branch should go away.

Today both SaveSessionAsWebpage and saveAsWebDialog take a QWidget pointer. saveAsWebDialog returns null for a null owner. Otherwise it finds an FrmSaveAsWeb that is a direct child of the owner. SaveSessionAsWebpage creates the dialog when none exists. With no owner it also hands the dialog to a std::unique_ptr, so the dialog is deleted at the end of the call, right after Display runs. That path can only show a dialog that disappears at once. The web export command already checks its QPointer<frmMain> before calling, so it always has a real window to pass.

I'll change both signatures to take QWidget&, in the header and the implementation, and make the web export command pass *pw. Then saveAsWebDialog becomes a plain findChild lookup. SaveSessionAsWebpage creates the dialog parented to &owner when the lookup finds none, and the <memory> include can go. The behaviour when the session host is null or the save fails does not change. A test should pin down that the dialog is created once as a direct child of the owner, that a second call reuses the same dialog, and that nothing is created after a failed save.